Starting a device update when the firmware file is absent, or when the configuration's parameters were never saved, sends work that can only fail partway. The update should refuse before anything is sent and tell the user what is missing. The boot ports should also be settable, so the update can be tested against a device simulator on loopback.

Today UpdateJob only carries the device address, option, read-back flag and the three file paths, and the job file writes the fixed ports 2008 and 2007 for both the header and each Operation. Nothing checks whether the firmware file exists, or whether the parameter document was ever saved, before the uploader starts. I'll add boot_port and boot_port_sec to the job, defaulting to those same values so real devices see no difference, and have the job builder write them. A simulator can then listen on other ports.

For the pre-flight check I need to know which files an option writes. The option is an index into a list, and an index outside that list writes what the first entry writes. So I express the two predicates as "not Configuration-only" and "not Firmware-only" rather than enumerating. Check_Update_Can_Start returns a Failure naming the missing firmware file, or the never-saved message, and otherwise Ok. It uses the error_code overload of is_regular_file so it does not throw. Tests should cover each option with each file present or missing, plus an out-of-range option, and should show that the ports reach the job text.